Our fuzz targets cap every input at a 4-megapixel picture. That is fine for most readers, but it means the HEIF and AVIF readers never get to decode a realistic tiled grid: photographs from real cameras are grids of tiles, so the fuzzer cannot exercise that path. We want those two targets to accept larger grid pictures while every other target keeps the current small limit, all within CI's fuzz memory limits.

Today SetSmallLimits sets a fixed pixel limit of 4,000,000 and a 64 MB project memory limit once per process, through a static initialised by a lambda. Every fuzz target calls it with no choice. Grids are made of tiles of at least 256 x 256, so a 4-megapixel cap rejects grids of any real size, and the grid and tile handling in the HEIF reader stays unfuzzed. I add a pixel-count parameter that defaults to the current 4 megapixels, plus a named grid limit of 4096 x 4096. That is enough for 256 tiles of 256 x 256, and I believe those readers still decode it within CI's limits of 512 MB per input and 256 MB per allocation. The lambda captures the parameter, and because it initialises a static it still runs only once. That is acceptable because each fuzz binary is built for a single extension.

The alternative would be to raise the global limit for every target. I reject that because other readers might then allocate past the CI limits. The shared fuzz entry point has to pick the grid limit when VIRAMO_FUZZ_EXTENSION is ".heic" or ".avif" and keep the default otherwise. A test should pin down two things. A grid just under 4096 x 4096 should decode in the HEIF fuzz target. Non-grid targets should still refuse anything over 4 megapixels.